When a ciphertext line deciphers to text that contains a carriage return, the fast conversion path gives a different result from the general one. The general path turns that CR into a line break of its own. The fast path copies the CR straight into the ASCII byte buffer or the UTF-16 output as plain content. The result is that the same file converts differently depending on which path a line happens to take. Such lines should give exactly what the general path gives. All other well-formed lines should stay on the fast path and keep their current output and speed.

Today `addDecipheredAscii` does all the work inline. It checks the pattern and the line length, picks an `Arrangement`, and rejects halves with an odd size or lines where `middlePassDropsSpaces` applies. While `lastWasAscii_` holds, it reserves room in `asciiOut` for an optional "\r\n" plus the units and runs `hexDecipherAscii`. On `NotHex` it restores the buffer and bails out. On `NotAscii` it falls back to the units, which it otherwise fills with `hexDecipherBytes`. It then trims trailing spaces, appends either ASCII bytes or UTF-16, and updates `lastWasAscii_` and `resultEmpty_`. Nowhere does it look for a CR in the result. A line whose plaintext holds one is emitted as if the CR were ordinary content. The long way instead breaks the output at that point, so the two paths disagree.

I could add a CR scan in both places inline: after the ASCII kernel, over the bytes it wrote, and after the byte kernel, over `units_`. That doubles code that is already duplicated between the two branches, including the `joined` break handling and the `resultEmpty_` bookkeeping. Instead I split the work into two helpers. `decipherAsciiInto` writes the optional break plus the ASCII result into the reserved space and reports how many bytes it wrote. `decipherUnits` yields the trimmed UTF-16 result and whether a break comes before it. Each helper owns the pattern and shape checks, the CR refusal, and the updates to `resultEmpty_` and `lastWasAscii_`. The caller then only chooses where the bytes go. That keeps the CR rule in one place per kernel rather than scattered through the switch.

The delicate part is the promise in the comment: return false with nothing changed. When the ASCII attempt fails, I resize `asciiOut` back to `before` and try the units path. If that path refuses too, for a CR, a bad digit, or a bad shape, neither helper may have touched the state fields, and `out` must be untouched. So the helpers must commit their state changes only on success. The reservation is now always `before + 2 + units`, whether or not a break is needed. It is trimmed to the reported count, so no stray bytes remain. A CR that is itself among the trailing units is still a CR and must go the long way; trimming removes only spaces. A result that is all spaces, with an empty trimmed view, must still leave `resultEmpty_` as before.

I also need to check that whatever CR test I add in the ASCII kernel path covers every arrangement (Single, Halves, Whole). A CR could land in either half after the passes. The helpers probably need the same `readableAround` argument the caller passes today.

Tests should feed lines whose plaintext has a CR in the middle and at the end. They should cover all three arrangements and both states, right after an ASCII line and right after a non-ASCII one. The output of each should be compared with what the long path produces. They should also confirm that `asciiOut`, `out` and the join state are unchanged when the fast path declines. Ordinary lines need tests too, to show that their output is byte-for-byte what it was.